The two-line command buttons on the records form, and the similar ones on the answer-correction dialog and in the shared form kit, fake their wrapping with a label laid over a button whose text is cleared. Their text() comes back empty and they probably do not grey out like normal buttons when disabled. These buttons should wrap their captions while keeping their own text and ordinary disabled look.

Right now the FrmRecords constructor builds each cmdAll and cmdSelected button as a plain QPushButton. It then puts a word-wrapped, centred, mouse-transparent QLabel inside it, sized to the button's rect less a small margin. The label gets the bold 9.75 MS Sans Serif font, and the button's text is moved into its accessible name and then blanked. So anything that reads the button's text gets nothing back. The caption's font and colour belong to the label, not the button, so greying on disable probably does not come out the way a normal button's does. The label's geometry is also fixed once, when the button is built. FrmCorrect and FormKit's button() have their own versions of the same workaround, so I want one fix they can all share. Patching each overlay would leave three copies of the trick.

I plan a platform CaptionButton that paints its own wrapped, centred lines from text() in a colour that follows the enabled state. In FrmRecords that means building it in place of QPushButton, keeping setAutoDefault(false), and putting the font on the button itself, since the button now does the painting. The line breaking needs care. Breaks fall only at blanks or at a line break in the caption. Leading padding blanks count on the first line, so padded captions break where they were written to break, and the lines come back trimmed. A word too wide for the button stays whole on its own line, and an empty caption gives a single empty line. Tests should pin these cases. They should also check that text() returns the caption, and that a disabled button's caption ink is clearly lighter than an enabled one's.